In the active-period selector, a labelled row shows its value (for example a year or period name) in a plain label. A long name there pushes the layout wider. The value should be cut with "…" to fit the available width, with the full name shown in its tooltip, the same way long names are handled elsewhere.

Right now `filaEtiquetada` builds the value label with `Tema::etiqueta`, styled bold at 15px in `colorValor`. A plain QLabel reports the full text width as its minimum size, so a long name probably forces the row, and whatever holds it, to grow or clip badly. There is already a class, `EtiquetaRecortada`, that elides text and carries the full text in its tooltip. Its `minimumSizeHint` is overridden, presumably so it can shrink. Tema has no eliding helper, so that class is the better choice.

I'll use its `conEstilo` factory. It takes the same list of style declarations that `Tema::etiqueta` takes and adds a transparent background, so the look stays as before. The object name "valor" still has to be set, because other code probably looks the label up by that name. Its `text()` should still return the full value. A test should check that, at a narrow width, a long value reports `recortada()` and its tooltip matches `Tema::ayudaPlana` of the text.